The search benchmark fills its text store with receipts under an empty server name, and it searches without naming a server. The console keys stored receipts by the server the user is signed in to. As a result, the benchmark does not measure the path the console actually uses. Receipts should be stored and searched under the demo event server's identity, the same way the console does it.

Right now storeSize calls store.addTexts with an empty first argument for every stream and hour. The TransactionSearch in main is built and measured without any server set. The console, though, names the demo's event server by its ServerIdentity and keeps receipts under the server the user is signed in to. So the benchmark stores and looks up data under a key the real application never produces. The "stored" timings may therefore reflect a different lookup than production, or the search may probably not find the prefilled data at all once other code scopes lookups by server.

I'll define one constant holding the demo server's identity, 127.0.0.1:12240. I'll pass it both to addTexts in storeSize and to search.setServer before the first measurement. With a single shared value, the store and the search can't drift apart. I still need to confirm that setServer exists on TransactionSearch and that the identity format matches what ServerIdentity yields. A check should confirm that the "stored" runs actually hit the prefilled receipts and do not refetch them.